Ledger rows open their page when Return or Enter is pressed, but not Space, though they behave like buttons. Assistive technology also cannot press a row, and when the list gets keyboard focus it is not told which row the keyboard is on. The rows should act as real buttons: Space opens a row just as Return does, without opening it repeatedly while the key is held. A screen reader should hear each row's name and description from the model, be able to press the row, and be told the current row when focus arrives in the list and as the keyboard moves.

Today LedgerCardList::keyPressEvent emits rowOpened for a valid current index only on Return or Enter. It does not check auto-repeat, so holding the key could open the page again and again. focusInEvent updates m_focusVisible and repaints, but it tells accessibility nothing about the row. I'll add Space alongside Return and Enter and skip the emit on auto-repeat. I still accept the event, though, so a held Space doesn't fall through to QListView and change the selection.

For accessibility I'll have the list also derive from PaintedRowParts, as the other painted lists probably do. It returns no parts, because the row itself is the button and its name and description come from the model's Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole. activateAccessibleRow emits rowOpened for a valid index, and focusInEvent calls tellPaintedFocusOnArrival. A test should pin down several things: each row's role, name and description; that pressAction is the only action and that it opens the right row; that the focused row and focus events follow Tab, Down and a return via Backtab; and that Space opens a row.